Our TIFF support has two gaps. The reader cannot open bilevel pages compressed with CCITT fax codings: modified Huffman, Group 3 (1D and 2D) and Group 4. These are common in scanned documents and are produced by ImageMagick, tiffcp and netpbm. There is also no page writer we can trust against other tools. The reader should decode fax pages in any strip layout, with either fill order and either photometric. Every layout and compression we write should pass libtiff's own tools and decode the same way in peer decoders, and lossless layouts should come back exactly as their source.

Today the strip and tile decoder handles none, PackBits, LZW, deflate and JPEG. Any other compression falls to the default branch and returns false, so fax pages from scanners and from tools like tiffcp or pnmtotiff do not load. The interop test that compares our decode with tifftopnm covers only the non-fax outputs of ImageMagick, libtiff and netpbm. Nothing checks that files we produce are valid TIFF to libtiff.

For reading, I plan to add CCITTHuffman, CCITTGroup3 and CCITTGroup4 cases to the block decoder and call the fax row routines in a CCITT module. The decoder does not currently know the width of the block it is working on. RowLength(w) gives bytes, not pixels, and fax coding runs over pixels. So the block entry point has to record w in a member before decoding. Mode comes from the compression tag: Group 4 and Group 3 with T4Options bit 0 mean 2D, and Group 3 or T4Options bit 2 means EOL mode. The reference row is reset to white at the start of each strip or tile, because every block is coded independently. I reject anything that is not 1 bit per sample, and any row buffer shorter than the width needs. If a stream is truncated, the row routines advance on whatever bytes remain, so we keep the rows decoded so far, the same way the deflate branch does. Fill order and photometric should be handled by the existing bit-reversal and inversion paths. That is why the fixtures vary them, but it is something I still want to confirm.

The header gains a page writer, WriteTIFFStream, plus an EXIF stream codec hook. The reader also picks up the ImagingAnnotations tag, 32932, into a new annotation object on the params. ResetPerLoad resets that object and Assign copies it. In one small change, the zero-width check moves below the old-JPEG branch, because old-JPEG pages can take their size from the embedded stream.

In the existing peer-decode test I first build two bilevel sources: an uncompressed ImageMagick one, and a min-is-black one from pnmtotiff. I then run them through tiffcp with g3:1d, g3:2d with fill, g4 in 7-row strips, g4 with lsb2msb fill order, g4 and big-endian g3:2d from the min-is-black source, and ImageMagick's fax and group4 (msb endian). I also add pnmtotiff -g4 and -g3 -2d -fill. These cover multiple strips, both fill orders, both photometrics and both byte orders.

The new test covers what we write. I build colour, grey, mono, alpha, a few-colour image, CMYK, RGB48 and grey16 bitmaps at the odd size 37 by 23, so rows do not end on byte boundaries. For each combination of bits, samples, photometric, compression and fill order, I save the file and run tiffinfo -D on it. It must exit 0 and print neither "Error" nor "Warning". The file must then copy with tiffcp. The copy goes to tifftopnm, or to ImageMagick when there is alpha, and must match our own decode within a tolerance. JPEG is the exception: tifftopnm reads no YCbCr, and tiffcp would re-encode the data, so our own JPEG file goes to ImageMagick with tolerance 24.

Tolerances need care. Four-bit grey reads back as multiples of 16, while tifftopnm stretches it to 255, so that case needs 15. CMYK to RGB rounding needs 1, or 2 when CMYK is converted from RGB. Palette8 and palette2 are lossy, but palette4 on the few-colour image is exact. For every lossless case I count RGB and alpha differences against the source and expect zero. All the fax codings on mono, including lsb-first, should round-trip exactly. The test skips when the peer tools or tiffinfo are missing.